TETF lots have no generic diagnosis control like the one IATF already has. The IATF window has its own code for writing diagnoses back into the member lots, both when it closes and from the "update lots" button, and nothing else can reuse that code. We want TETF to get the same feature, registered at startup. Both protocols should behave the same way: a notice and an export when the window closes, a confirmation before a manual update, and an error message if the export fails. The logic should not be copied a second time.

Today `TfrmControleDgGenericoIatf::FormCloseQuery` shows the information notice "É necessário atualizar os dignósticos para os lotes.", calls the private `Exportar()` and returns true. `btnAtualizarLotesClick` asks `Dialogs::Confirm` and calls `Exportar()` only if the user confirms. `Exportar` builds a `TExportadorDgGenericoIatf`, sets `IdLoteMesclado`, runs `Executar()` and turns any `Exception` into `Dialogs::Error` with "Erro na atualização dos dados". All of this, including which exporter class to use, is fixed inside one IATF-specific form. A TETF version would have to copy the whole block.

I'd rather move the export flow into a small shared object, parameterised by a per-protocol descriptor, than make `Exportar` virtual or duplicate the form. The IATF form then holds `TExportacaoDgGenerico m_exportacao{kDgGenericoIatf}`. `FormCloseQuery` returns `m_exportacao.AoFechar(IdLoteMesclado)`, and the button calls `m_exportacao.Atualizar(IdLoteMesclado)`. The form no longer needs the exporter or the `Exceptions` includes, and the header replaces the `Exportar` declaration with the member. The importer hook in the registration can use a templated `ImportarDgGenerico<TImportadorAnimaisToDgGenericoIatf>` in place of the hand-written lambda, for the same reason. On the TETF side, startup calls `RegistrarDgGenericoTetf()` after the existing TETF registrations.

The comment above `FormCloseQuery` says a failed export is reported but does not keep the window open. `AoFechar` has to keep that rule, so I need to check that it returns true even after catching an error. Tests should check four things. Closing shows the notice, runs the export for the right lot, and still allows the close when the export throws, with the error dialog shown. Declining the confirmation runs no export. Accepting it exports once. After startup, the TETF registration resolves to its own exporter, not the IATF one.